The sources no longer match the formatting style the project wants. Many lines run well past the intended width, and short `case` labels share a line with their `return` or assignment. This dialog file is one example: the constructor signature, the window title expression, the gender index computation and the greeting label text all overflow. Every file should be brought to one consistent layout so a formatting check passes cleanly and future reviews show only real changes. Nothing about behaviour, text shown to users or the public interface should change.

In the contact dialog, `GenderName` puts each `case` label and its `return` or `break` on one line. The `ContactDialog` constructor signature is a single long line. So is the ternary in `setWindowTitle`, and the `std::find` arithmetic that picks the initial `gender_` index opens with one. `ShowGreeting` builds the "podle jména (%1)" label in a way that wraps at an odd spot. The code is correct; it just isn't laid out the way the formatter now expects, with a narrower line limit and no short case labels on a single line.

Hand-editing only the worst lines would leave the tree inconsistent and the next formatter run would churn again. I'd rather apply the formatter across all sources in one pass. The whole change then reads as layout only, and later edits stay small. That is why header comment alignment, the import switch, the fuzz targets' initializer lists and the benchmark's string building all get reflowed alongside this dialog. Another file also has a small logic change around the contact-accept callback. That file still needs its own review and should not hide inside the reformatting.

The risky spots are places where a reflow could change meaning. The `setCurrentIndex` argument must keep the `+ 1` outside the `static_cast`, so the index still skips the "podle jména" item at slot 0. In the benchmark text, the adjacent string literals split after hex escapes like `\xf8` have to stay separate pieces. If they merged, the escape would swallow the following hex-looking letters. Czech text inside `QStringLiteral` must stay byte-for-byte the same. That includes the quotes around the file path in the address book warning.

There is no new behaviour to test. The checks are that everything still builds and the existing tests and fuzz targets still compile and pass. A dry run of the format check should also report no remaining differences. Going through the dialog by hand is worth it too: the default gender selection, the window title for a new versus an existing contact, and the greeting label text should all look exactly as before.